The --log check only refuses files that contain a NUL byte, so an image whose first bytes happen to have no NUL (a Radiance .hdr, for example) passes as a text log and gets log lines appended to it. The same weakness affects spotting settings sidecars. Images must be recognised and refused with a clear "it is an image" message. The check of each job's input and output against every other job also compares files pairwise, which slows down as the number of inputs grows.

Today the log and sidecar checks read the head of the file and call it text when holds_nul finds no NUL byte. A Radiance header is plain ASCII, and other image data can also pass that test. I am replacing it with two checks. is_text rejects any control byte other than tab, line ends, form feed, vertical tab and escape, so coloured terminal logs still count as text. is_image recognises an image when detect_input_format finds a known format, or when the file starts with the JPEG 0xFF 0xD8 marker, even if its bytes look like text. The header comments for is_settings_sidecar and check_log_target should say "not an image".

check_job_files runs same_file over every pair of jobs. I am adding file_key, which gives device:inode for a file that exists and the absolute name for one that does not. same_file becomes a comparison of two keys, and job checking becomes map lookups. The collision message now lists all the inputs, using "both" when there are two and "all" when there are more. The test should expect "it is an image" for --log pointed at `other`.